The disk map view's icon-only buttons and breadcrumb buttons each create a plain auto-raised QToolButton and configure it locally. Their look and behaviour therefore can drift from tool buttons elsewhere in the UI. These buttons should look and behave like the app's shared tool buttons, so the disk map matches the rest of the interface.

Right now `iconButton` and `rebuildBreadcrumbs` both create a raw `QToolButton` and call `setAutoRaise(true)` on it by hand. Any shared styling or behaviour that the kit's tool button adds is lost here. Repeating the per-button setup at every call site is exactly how the disk map falls out of step with other views. The kit already has a `ToolButton` widget under ui/kit. I'm switching both sites to it and dropping the manual `setAutoRaise` calls. That assumes `ToolButton` subclasses `QToolButton` and turns auto-raise on itself, which I still need to confirm in its header. The subclass assumption matters because `iconButton` keeps returning `QToolButton*` and callers keep using that type.

The other settings stay exactly as they are. That covers the icon, tooltip and accessible name, the crumb's text-only style, and the semibold font on the last crumb. If `ToolButton` sets a font or button style in its constructor, the later calls still override it, since they run afterwards.

A test should check three things. Breadcrumbs and icon buttons are `ToolButton` instances. They still report auto-raise. They keep their accessible names and tooltips.